When a node's stored panel design cannot be read, the advanced power view skips loading the group's stored rights for that node, so the rights list is left empty or stale. If the user then ticks something and saves, only the new ticks are written and the group's other existing rights on the node are lost. Stored rights should load regardless of whether the design reads.

Today LoadPanel keeps a `decoded` flag that starts true and is set false when Base64ToObject/ObjectCast of the SHOWOBJECT design yields no CDlgFile. After the panel setup, the guard `if (!decoded || !owner_) return;` then bails out before rights_.RemoveAll() and the ReadControlRights call on owner_->CtrlSet. The old comment treats this as harmless ("leaves the rights list as it was"). It is not: whatever rights_ happens to hold, probably empty or from a previous node, would be what gets saved, so the group's existing rights on this node get overwritten with only the user's new ticks.

I want to drop the flag entirely and guard only on owner_. An unreadable design still leaves the panel window empty, so I note that at the decode site. The alternative of reading rights only on a failed decode, or refusing to save, would keep the odd coupling. Rights loading has nothing to do with how the design renders. Edge cases: an empty design string never set decoded false anyway, and nodeType other than 2/3 already fell through to rights loading. A test should give a node with corrupt SHOWOBJECT plus a non-empty CtrlSet and check that rights_ holds the stored rights after LoadPanel. Whether the save path needs adjusting still needs a look.